The integral classifier has no test of what happens when its output buffer fills. Add a check that it stores an integral in the buffer's last slot. It should also check that one more integral stops the run with "INCREASE NBULL" and a message that reports the buffer size.

The classification routine CLSINT puts each integral into lists, and the MP2 list is bounded by vastor::NBULL. Existing tests cover the class counts and the case where an index falls outside the orbitals. Nothing pins down the capacity boundary, which is where off-by-one errors tend to hide. I preset SCR.NMP2 to NBULL − 1. That way a single (ov|ov) quadruple, classified through the fixture's cls helper with 1, 4, 2, 5, should land in the final slot, OVVAL[NBULL − 1], without stopping.

Another quadruple of the same class, 1, 4, 3, 5, must then overflow. I call CLSINT directly through stop_text so that I can capture the stop code and the printed output. I assert that the stop text is " INCREASE NBULL " and the output line is "  REACHED BUFFER SIZE OF NBULL=    50005000". The NBULL value and its field width are fixed in that string, so the test also pins down the current buffer size.